When a progress window is already on screen and its legend changes to a longer instruction, the text no longer fits the window. The window should grow to fit the new legend and stay in its place at the main window's corner, so instructions are readable.

Right now the sink's setLegend posts a lambda to the GUI thread that only calls legendLabel->setText. The window is sized and placed once, in showNow, through placeAtMainWindowCorner. A legend set after that keeps the old geometry, so a longer instruction gets clipped or squeezed. I'll move the legend update into a private ProgressWindow member, showLegend, declared next to showNow in the header. It sets the text, and if the window isn't visible it stops there, because showNow will lay out and place it anyway.

When the window is visible, I compare sizeHint against the current width and height. Only if either one is larger do I call adjustSize and then placeAtMainWindowCorner, so the grown window stays anchored to its corner. I'm not shrinking the window for shorter text, so the window doesn't jump around between steps. A test should set a long legend on a shown window and check that the window's size covers the sizeHint and that it still sits at the corner.